A unary operator in front of an empty pair of parentheses, such as "- ()" or "NOT (())", has no operand. The expression parser should reject these with the same "Syntax error: missing operand for" message it already gives for "A +" or "*", instead of misbehaving.

When an operand finishes, applyUnary runs. While pendingUnary is at least 1 and the operator stack is not empty, it pops operands.back(), pushes an integer constant 0, and rewrites the expression as 0 op operand. It never checks whether an operand exists. After "()" or "(())" nothing was pushed, so calling back() on an empty operands vector is undefined behaviour. For "- ()" the operand stack is probably empty at that point.

My fix is to add a third condition, !operands.empty(), to the while loop. When there is no operand, the unary operator stays on the operators stack. Later, when the parser builds that operator, it probably reaches the existing missing-operand path, which reports "missing operand for : -". I still need to confirm that this path exists. I prefer this over raising a new error inside applyUnary because it reuses the existing message and code. I will add tests that expect "- ()" to fail for "-" and "NOT (())" to fail for "NOT", which also covers nested empty parentheses.